The render block's object tree fill treats an object's extra models as a plain list of links and skips the first entry. Each extra model should carry a level-of-detail distance, and an entry that has no model should be passed over safely rather than registered. The test needs to reflect this.

The test currently wires extra models onto the root with AddLink. The first link is assumed to be the object's own slot and gets skipped, and the rest are registered as static meshes. Links carry no distance, so there is no way to express levels of detail. Nothing in the test covers an empty slot either, and such slots can probably occur once entries are indexed by distance. I want the object to hold level-of-detail entries, each a model pointer paired with a distance. The first entry, at distance 0, still stands for the object itself and is skipped.

I'll change the test to build the root with AddLevelOfDetail. It gets three entries: linkSelf at 0, nullptr at 50, and linked at 100. Assuming the existing expectations stay as they are, the fill must skip the first entry and step over the null one without crashing or registering anything. The linked mesh must still end up in the tree exactly once, as the test name requires.

The object class and the FillObjectTree code that walks the entries both need a look and must be updated to match. The test should confirm that the null entry adds nothing to the ring and that the visible-once count is unchanged.